Today the vault idle time is a single value for the whole driver. Any user who sets it changes auto-unmount for everyone. An unmount request also reaches the service without saying who asked for it. The idle time should instead apply per user, to the vaults that user unlocked. An unmount should carry the identity of the requester, so the service can act for that user.

Right now `VaultDrives::Unmount` flushes the drive and calls `relay_.Call(RequestUnmountVault, {body})`. No caller identity goes with the request, so the service cannot tell whose unmount it is. The control handler is moving to a map of idle seconds keyed by uid, and it now passes `call.caller.user` into relay calls. `Unmount` needs to accept a `UserIdentity` requester and hand it to `relay_.Call`, with a null data pointer since unmount returns nothing. I give the parameter a default of `{}` in the header so that internal callers like `UnmountIfIdle` and the unmount-everything path keep compiling. Whether an empty identity is the right thing for those internal unmounts still needs a look on the service side.

For idle handling, the driver now needs the owner's idle time instead of one global duration. I add an overload of `UnmountIfIdle` that takes a callback from uid to seconds. It looks up the disk's owner and asks the callback. A result of 0 means never, so it returns false. Otherwise it delegates to the existing duration overload. Passing a callback rather than a map keeps `VaultDrives` independent of the handler's locking. Users can set very large values, so I clamp the seconds at 2^40 before building `std::chrono::seconds`. Tests should cover three cases: one user's setting leaves another user's vault mounted, 0 disables unmounting, and a huge value does not unmount at once.